Several source lines in the system-data probe code and its tests run wider than the project's configured line width, so formatting is inconsistent and a format check would flag these files. They should be wrapped to fit that width. Nothing about how the probe, its report or the tests behave should change.

The test that checks how the probe counts scanned folders and blames only denied paths has long lines. One builds the `DiskScanResult` with a nested `FileNode::folder` and `FileNode::under` initializer. Another holds the `probeInputFor` call with its inline lambda returning `std::optional<uint64_t>(1)`. A third is the five-argument `probe.probe(...)` call. The first and third of these run past the width the rest of the code keeps to, while the `probeInputFor` lines fit within it. The same problem appears in the `probe` declaration, in its out-of-line definition, and in the `saturatingAdd` expression inside `accountedBytes`. I will rewrap all of these in the formatter's style instead of restructuring them. Introducing helper variables or renaming things would change more than layout for no gain.

The content must stay exactly the same. The `NodeFields` designated initializer keeps its fields, the `DiskScanResult` brace-init stays two elements, and the lambda body and argument order are untouched. I may only break lines between tokens. No new test is needed. The existing test should compile and pass unchanged, and a formatter check over these files should come back clean.